The Assign dialog trusts whatever its settings file says. If the file holds an out-of-range Dst, ChordRoot or ChordType index (a damaged or hand-edited file, for example), the matching combo box opens empty with nothing chosen. A NoteMute value outside 0–4095 is also taken as it stands. Out-of-range stored values should fall back to the usual defaults, so the dialog always opens with valid choices, in line with other dialogs that now check their stored settings.

Right now `LoadValues` passes the result of `ReadInteger` straight to `setCurrentIndex` for the three combo boxes. For NoteMute it casts the result to `uint16_t`. A stored index past the list leaves the box blank. A negative or large NoteMute wraps into a mask that makes no sense. The ChordMute string already has a guard: `IsTenHexDigits` has to accept it before `FromHex` is used, and otherwise `CHORDMUTE()` stays. So only the integer reads need attention. The ini class offers `ReadIntegerIn` with low, high and default, and the other forms are moving to it. I'll use it here instead of writing local checks.

For the combo boxes the upper bound should come from the box itself, `count() - 1`, and not be a hard-coded number. That way it follows the items actually loaded. A small lambda taking the key and the box keeps the three calls short. The default for each stays 0, as before. If a box were empty, the range would be 0 to -1. Whether `ReadIntegerIn` then returns the default depends on how it handles an inverted range, and that needs checking. NoteMute is limited to 0–4095 with a default of 4095, which matches its old default. A test should write out-of-range and negative values for Dst, ChordRoot, ChordType and NoteMute, then check that the dialog loads index 0 and 4095. It should also check that in-range values still come back unchanged.